The CLI's own headers are included by bare file name ("CliLink.h", "ZoneCommands.h" and so on), while shared code is included with a directory prefix like "comm/" or "app/core/". That is inconsistent and fragile: a same-named header elsewhere could be picked up. CLI includes should be qualified the same way.

Right now this file includes CliProgram.h, CliLink.h, CliOptions.h, LinkCommands.h, WireTrace.h and ZoneCommands.h by plain name. That only works because the CLI's own directory is on the search path or next to the source. Every other project header, such as comm/Clock.h, comm/Trans.h and app/core/DeviceList.h, is rooted under a named directory. A bare "CliOptions.h" therefore cannot be told apart from some other header of the same name, and the style is mixed. I'll qualify them all as "hz70cli/…", which matches the existing convention. I'm not adding a dedicated path hack.

The same rename has to go into the sibling sources, the headers that pull in CliOptions.h and Interruption.h, and the test file that includes LinkCommands.h. Once prefixed, these lines re-sort alphabetically after "comm/" and "app/core/" and ahead of "model/". The build's include directories probably need a look so that "hz70cli/" resolves for both the CLI and its tests. Nothing here changes behaviour. The real check is that the CLI and its tests still compile and pass without relying on the old bare-name lookup.